The core-module program test carries its own helpers. One packs the main movie over the sample's. The other polls the permanent store until the script's verdict appears. Other program tests need the same two steps. One coming now drives the pellam service module from a main-movie script, and it would have to copy these helpers. The packing step and the wait for a permanent-store value should be shared by every program test, so that each test file states only its manifest, its script and what it expects.

Right now CoreModuleProgramTest has a PackMainMovie that writes kManifest and kMainScript into a "core_movie" directory under the device path. It then runs velora-movie pack over Velora.nuvex and asserts a zero exit code. Its Verdict() loops for up to 30 s, running `velora-device reg get HKCU Software\Zeq\Velora CoreModuleVerdict` every 50 ms. It returns the output the first time the exit code is 0 and the output is non-empty, and returns "" at the deadline. None of this is specific to the core module apart from the strings. Other tests, such as a coming one for pellam_svc, would copy the same work.

I am moving both pieces into the ProgramTest base. PackMainMovie will take the manifest and the main script as arguments, and its directory becomes a neutral "main_movie". The polling becomes PermanentValueWhen(name, done). It takes a predicate rather than hard-coding "non-empty", because other tests may need to wait for a particular value, not just any value. At the deadline it returns what it printed last instead of always "". A failed read still counts as empty, so Verdict() keeps its meaning by passing a not-empty predicate. After the move this file no longer needs chrono, filesystem, fstream or thread, or the ProcessResult, ProgramPath and RunProgram usings, so those go. The base header gains fstream.

PackMainMovie uses ASSERT_EQ, and it still returns void, so that still compiles in the base class. A failed pack only aborts the helper, though, and not the test. That was already true before the move. The test itself stays as it is apart from passing kManifest and kMainScript to PackMainMovie: it packs, launches the shell and expects "pass" in the verdict, with the shell's error output printed on failure.